The program builds a QApplication and exits right away, so it does nothing. It should run the start-up sequence first. A start-up failure should appear in the error box and end the program. Otherwise it should set the application name and style, show the main window and run the event loop.

Today main constructs the QApplication and returns 0 at once. No start-up work runs, no window appears and the event loop never starts. The pieces already exist in the app headers: StartUp, the RunGuarded error wrapper, GetProductName and the TfrmMain form. main just needs to wire them together in the right order. I wrap StartUp in RunGuarded rather than calling it bare. RunGuarded probably catches the exception and shows the error box, so a failed start-up returns 1 and never builds the main window. This is better than a local try/catch because error reporting stays in one place.

The application name and the Fusion style are set after StartUp succeeds. I should check that StartUp does not rely on the application name already being set. TfrmMain is built on the stack after QApplication and shown, and QApplication::exec's result becomes the exit code. A test should pin down two paths: a throwing StartUp gives exit code 1 and no window, and a normal run shows the main window.